After a quick backup runs, the quick backup window is hidden, yet it keeps readying the next run: it connects the share writer's helpers and may mount the share while nobody is looking. When the home window's button shows it again, nothing is readied. If the share went down meanwhile, it stays unmounted until Run is pushed. The window should ready a run only while it is visible, and again each time it is shown.

Today prepareRun readies the device Run would mount whenever it is called, and prepare_timer_Action keeps connecting helpers, one for each handful of the source's files, on every tick. Neither checks whether the window is shown. After Run hides the window, hearing its run stored still triggers readying, so helpers connect and ahead pids change behind a hidden window. Showing the window again does not redo the work, because its Open event does not fire a second time. So a share that dropped in between is still unmounted when Run is pushed.

I'll make prepareRun return early when !Visible(). In the timer I'll clear preparing_ and return when hidden, so a timer that is already running stops cleanly and does not leave preparing stuck. I could keep the readying going and dedupe it somewhere else, but gating on visibility is simpler. The showing side goes in Wizard::FastButton_Action: it asks a new LoadQuickRecords request that the app answers with load_pop_record, which lists the records again and readies a run. The test should check three things. While the window is hidden after Run, no helper connects and AheadPids stays unchanged. Pushing FastButton shows the window. With the mount info reset, the share mounts again.